The test sources are formatted inconsistently. Some short loop and if bodies sit on the same line as their header, and some long calls are wrapped wherever they happened to land. Include blocks are not in alphabetical order, and the source table in the families test packs two entries per line with hand-aligned columns. The tests should follow one uniform style: every loop and if body on its own line, wrapping driven by a single line-length limit, one entry per line in aggregate tables, and sorted includes. Behaviour must stay exactly the same. Consistent formatting keeps later diffs small and review easy.

In the families test, several statements put a loop body on the same line as its header. These are the byte-emitting loop in the `chunk` lambda inside `Song()`, the loop that calls `AddEncoded` for each `Source`, and the loop that checks `host.output[i]` equals "all.wma". `AddEncoded` also has a long `EXPECT_TRUE(test::WriteWav(...))` that runs past the width the rest of the file keeps to, and its ffmpeg command string breaks at an odd point. The `sources` array in `EverySourceFamilyConverts` is laid out as a two-column grid with manual padding. Every later edit to that grid would force the padding to be reflowed.

Nothing here is broken at runtime. The need is consistency across the test tree, and the sibling test files have the same habits. The batch test has one-line `for` bodies, an include block where `readers/bass_reader.h` comes before `engine/raw_pcm_writer.h`, and an `EXPECT_EQ` split over two lines that fits on one. The CLI test has a one-line `Cli()` function and one-line `if`/`while` bodies. I want a single mechanical style applied everywhere rather than hand-tweaking one file. So the rules are these. Bodies always go on their own line. Function bodies are never collapsed onto one line. Wrapping follows one column limit, so some lines join up as well as some split. Includes are sorted. Aggregate initializer lists go one element per line, with no bin-packing or alignment.

I could pad and align by hand, as the grid does today, but hand alignment is exactly what drifts. One entry per line also lets the trailing comment on the opus entry ("not Vorbis: the generic reader takes it") sit naturally beside its own row.

There are edge cases. The reformatted text must not change any token order or string content. The ffmpeg command in `AddEncoded` is built by concatenation, and it needs the same spaces between `Quote(wav)`, `codecArgs` and `Quote(dir.File(name))`. The split across lines must keep the `" "` pieces intact. The `<< name` streamed onto `EXPECT_EQ` has to stay attached to that assertion. The brace-less loop bodies are single statements, so moving them to new lines changes nothing semantically. Reordering includes only matters if a header relies on another being included first. I should check that `readers/bass_reader.h` compiles on its own after `engine/raw_pcm_writer.h`, which it probably does.

No new test is needed, since behaviour is unchanged. The checks are that the whole suite still builds and passes as before. The reader test's removal of its local `Decoded`/`Drain`/`WriteBytes` in favour of the shared helpers is a separate tidy-up. It still needs the shared versions to match the old semantics, and the existing assertions there pin that down.